The RTF reader's main class does too much. Alongside the group and destination state machine, it parses the font table (entries, charsets, code pages, names split across chunks, space trimming) and the colour table (components, empty entries, index lookup). That makes the class long and hard to follow, and the table parsing cannot be tested on its own. I want the font and colour table handling moved out into their own units, with the reader delegating to them. Parsed output must stay exactly the same for every document. The class should also get a name that says what it is.

Today the `Reader` class holds the font table as a `std::map<int, Font>` along with the in-progress entry state: `fontEntryOpen_`, `fontEntry_`, `fontEntryCodePage_` and a `TextRun fontName_`. It also holds the colour table as a vector of optional colours plus a pending `Colour` and `colourSet_`. The functions `fontTableWord`, `fontTableBytes`, `finishFontEntry`, `colourTableWord`, `colourTableBytes` and `colourAt` all sit inside the state machine. So does a private copy of the document code page, `ansiCodePage_`, kept beside `decoders_` and updated in `setDocumentCodePage`. The table logic is self-contained: it needs only the decoders and the incoming words and bytes. It is a natural thing to split out, and I'll rename the class to `StateMachine` while I'm at it.

I'll create a font table type and a colour table type in their own headers. The font table gets begin-entry, charset, code-page, bytes and code-point calls, plus a finish call and a lookup that returns a pointer or null. The colour table gets a component setter, a bytes call and an index lookup. The `fontEntryOpen_` guards and the clamp of components to 0–255 move inside them, so the state machine can forward calls without checking whether an entry is open. I'm dropping the one-line `addBytes`/`addCodePoint`/`decodePending` wrappers and calling the `TextRun` methods directly, because they only existed to serve the font-name run as well as the body run.

The duplicated code page is the subtle part. Font names are decoded in the entry's own code page, or in the document code page when the entry has none. `currentCodePage` falls back to the document code page the same way. Rather than keeping `ansiCodePage_` in sync, I'll read it from `decoders_.documentCodePage()` and give the font table a reference to `decoders_`. I still need to check that `Decoders` exposes that accessor and defaults to the same value as `kDefaultCodePage`. Because the font table holds a reference, `decoders_` has to be declared before `fonts_`, or the table is constructed against an unconstructed member. I'll move the declaration up and comment why.

`formatDirty_` stays in the state machine, since the tables know nothing about formatting. Before, it was set only when `finishFontEntry` actually closed an open entry. Now I'll set it after every font-table word that acts (the `default` branch returns early), after font-table bytes, and after the group-close finish. That is a little more often than strictly needed. It is harmless, because the flag only forces `currentFormat` to be recomputed. Colour table edits never set it before, and still won't.

The behaviours to preserve are these:
- A font name can arrive in several byte chunks, with one or more semicolons inside a single chunk.
- Leading and trailing spaces are trimmed, and an all-space name becomes empty.
- A `\u` code point reaches the name only while an entry is open.
- A later entry with the same number replaces the earlier one.
- Charset and code-page words are ignored when no entry is open or no parameter is present.
- A colour entry with no components yields an empty optional, so default colour stays unset.
- Negative or out-of-range colour indices yield nothing.
- Components are clamped.

Tests should cover each table directly:
- Font names split across chunks.
- Charset mapped to a code page versus an explicit `\cpg`.
- Falling back to the document code page when it changes after construction.
- Trimming.
- Redefinition of an entry.
- Empty and partial colour entries, clamping, and lookups past the end.

An end-to-end test through `readDocument` should also confirm that font names and run colours come out identical to before.